A log that has no alert separator is delivered as a single record. That record is not an alert, but it still counts as a module record whenever it contains the module marker. The plain reference reader and the fast reader have to agree that such a record is never handed over. The edge-case logs also need tests, so the two readers cannot quietly drift apart.

At present ModuleRecordsPlain keeps every delivered record that contains kModuleMarker. When a log has no kAlertSeparator at all, the reader delivers it as one record. That record still passes the filter if it mentions the marker, even though it is not an alert. The documentation of ReadModuleRecords claims that records begin with the separator, which is not true for this case. I am making the rule explicit: a record counts only if it begins with kAlertSeparator and contains the marker. The plain filter gets a starts_with check, and the doc comments on both sides describe the case of a log with no separator. The fast reader presumably needs the same rule, and that still needs a look.

The random-log test will rarely produce these shapes, so I am adding a fixed list compared through ExpectSameRecords at block sizes 1, 8, 4096 and kReadBlockSize. The list covers an empty log, a bare marker, a separator in the wrong case, text before the first separator, and separators with nothing between them or glued directly to the marker. It also covers a marker repeated within a record and separators that end without a trailing newline. Two logs sized near kMaxUnconsumed check that a marker or separator still gets through at the buffer limit.